When a test step throws one of our Exceptions, for example because a database cannot be opened, the exception leaves the test function and ends the whole test executable. Such an error should instead fail only the current test case, with the exception's message reported, so the other cases still run.

The test support header has helpers for temporary folders, template paths and data-mod options, but nothing deals with exceptions. A step inside a test that raises an Exception, such as opening a database, propagates out of the test slot, and that ends the whole test executable instead of failing the one case. I want a small generic wrapper that runs a callable, returns its result and catches Exception. On a catch it calls QTest::qFail with "Raised: " plus e.message(), then returns a caller-given fallback that defaults to a value-initialised T. That needs an include of QTest.

I use a template over the step's type rather than std::function, so lambdas pass straight through. One limit: qFail only records the failure and does not leave the test function. The caller gets the fallback and has to check QTest::currentTestFailed() or return early. The reported location is the helper's own file and line, not the caller's, which is acceptable. A test should pin down that a throwing step marks the case failed, returns the fallback and lets later cases run.